The updater window watches its two background workers, the file check and the file move, with hand-rolled poll timers. Each watch function takes its timer, checks for failure, checks for the end, and stops and frees the timer itself. The same loop is written twice, and the shutdown path is duplicated too. The watch functions should only refresh the progress display, and finishing should live in one shared, well-defined place.

Today `newPollTimer` makes a QTimer wrapped in `ErrorGuard::slot` and hands it to `WatchCheckFiles` or `WatchMoveFiles`. Each of these does the same things on every tick. It stops the timer if the worker `failed()`. It samples `succeeded()` before reading values, so that after the end the values read are the final ones. It updates the labels and the bar. On the end it stops and `deleteLater`s the timer and calls the done step. For the check, the done step is `setDownloads` with the taken list and then `CheckFilesDone`. For the move it is `MoveFilesDone(total)`. I want a reusable `WorkerWatch` that owns this loop. It takes the worker, the interval, a tick callback and a done callback. The watch functions then lose their timer parameter and only repaint. I pass two lambdas rather than member pointers, so the done steps can read the worker's final state directly. I pull the size clamp into `checkedDownloadSize()` so the tick and the done step share it.

The ordering guarantee has to carry over. Values used for done must be read after the end is seen. The failure case must never fire done, so a half-made list is never taken. I still need to check that `WorkerWatch` runs its callbacks through the same error guarding that `newPollTimer` used. The destructor and `stopWork` now call a worker `stop()` instead of `wait()` and `stopAfterCurrentOperation()`. I need to confirm that `stop()` both asks the worker to stop and joins it, so no thread object is destroyed while running. Tests should pin down that done fires exactly once after success and never after failure, and that the final progress and list are the ones delivered.